Today a context menu or a drag started on an item in a result tab, whether a treemap tile or a row, can act on a stale selection instead of the item the user pointed at. The file actions should take exactly what was pointed at. The treemap should also be reachable and usable from the keyboard, the way desktop views usually are, and readable by screen readers.

The file actions work from each tab's GatherSelectedPaths. When a context menu or drag starts on something that is not the current selection, or on a view whose selection the actions read only after another view's, the actions can read the wrong paths. The base TResultTab is gaining two hooks for this. ItemPaths says what an index or treemap tile stands for: an empty vector means the actions cannot take it, and none means the view only steers another view. PrepareContextSelection lets a tab drop its other selections before a menu opens. TFoldersTab has both a folder tree and a legend of files, so it needs both overrides. TDuplicatesTab also needs both. The file-list tabs probably need only ItemPaths. I am asking each tab for these answers instead of guessing in the window, because only the tab knows how its views feed the actions.

The treemap keyboard work lives in a separate WireDesktopHabits, which each constructor calls after its selection connections are made. In TFoldersTab this is a private declaration, implemented in FoldersTabHabits.cpp. A test should check that a right click outside the selection selects that tile alone, that a click inside keeps the selection, and that a legend row yields none.